In the PrintPreview class declaration, the trailing comments on SetPageNo and SetPrintTo are padded with extra spaces so they line up with the neighbouring comments. That breaks the project's formatting rule of a fixed two spaces before a trailing comment. The header should follow the rule so the formatter leaves it alone.

In the accessor block of PrintPreview, SetPageNo's comment "1..PageCount; anything else is ignored" and SetPrintTo's comment "1 and up" have extra spaces in front of them. The padding aligns them with the comments on SetZoomScale and SetPrintFrom, whose longer declarations need only two spaces. The house style probably uses a single two-space gap before trailing comments and does not align them. That means running the formatter over this header produces noise, or a check flags it.

I'll cut each of these comments down to two spaces after the semicolon and leave everything else alone. The comment text stays word for word, and so do the declarations and the other accessors. Aligning every comment by hand would go against the formatter and break again whenever a line is edited. This is whitespace only, so nothing changes in behaviour and no test is needed. At most the formatting check should come back clean.